When a monitor watches thousands of hosts, the worker loop wakes once for every host whose next request comes due, so it wakes far too often. Requests that fall due at about the same time should go out together. The delay between requests should change only slightly and should stay proportional to the configured delay.

Right now TWatchTh::next asks the pacer for remainingMs(), which is a whole number of milliseconds. It then schedules the task with loop_->runAt at exactly now() plus that amount. Each host has its own timer and no timer may fire late. So with thousands of hosts the polling loop sleeps only until the earliest deadline and then wakes again almost at once for the next one. I will let each timer carry a slack value in the event loop. A polling loop can then sleep until the first timer's due time plus that timer's slack. When it wakes, it runs everything that has come due by then. The other approach would be to round due times to a fixed grid. A fixed grid makes a short delay late by a large fraction, while a slack tied to the delay changes every host's timing by the same small fraction.

In the worker I will switch from remainingMs() to remaining() as a Clock::Duration, so sub-millisecond remainders are not lost. I will still skip the timer when the remainder is zero or less. The slack is settings_.delayMs divided by 200 as milliseconds, which is half a percent. If delayMs is zero, the slack is zero and the old exact behaviour returns. The wait computed in the loop must be clamped at zero, because due plus slack can already lie in the past. A test should check that a task scheduled with some slack runs at least at its due time and no later than its due time plus the slack, and that a pause still holds the request back.